A few test sources in the account tests no longer match what the project's formatter produces. One expectation for the password update statement runs past the line limit. The trailing comments in the own-password case table are padded much further out than the longest entry needs. I want these tests brought back into the formatter's layout with no change to what they check, so a format check stays quiet.

In StatementsAsSent, the expectation for password_update_statement with the user "o'u" builds its SQL text as one long concatenation on a single line. That line is longer than the formatter allows. In TheChangeReachesExactlyTheLoginsRow, the `cases` table aligns its trailing comments at a column well to the right of its widest entry. The formatter would probably pull them in to one space past the longest initializer. Nothing here is a behaviour problem. It is layout drift, probably left over from edits made without running the formatter. The neighbouring test files touched alongside show the same pattern: long db_execute calls re-wrapped.

I'll wrap the concatenation after `md5_hex("") +` and indent the continuation. I'll realign the comments to the formatter's column. I won't shorten or split the expected SQL strings themselves. The test depends on the statement text being byte-for-byte what is sent, so only the breaks between the `+` operands may move. The literals' contents and the order of pieces must stay as they are. A formatting exemption around these spots would also silence the check, but it would hide future drift, so I'd rather just match the formatter. No new test is needed. The existing expectations and the five cases, with their `stored` flags and extra rows, must stay identical and pass as before. I'll re-run the formatter afterwards and confirm it leaves these lines alone.